The self-updater can leave a broken executable behind. If a staged release fails to swap in, and a later download of the same version fails while unpacking, the next start may install a half-written file. Several vexmoor processes starting at once can also race over the same download, staged file and executable. A process killed mid-update leaves temporary files that nothing ever removes. I want three guarantees. The executable on disk is always the original or the whole release. Updater work never overlaps between processes. Leftovers get cleaned up. `update` should say plainly when another vexmoor process is updating.

The end-to-end test for a failed swap forces the failure by putting a directory where the staged file should be, and expects "Is a directory (os error 21)". Once a staged file has to match a record written when it was staged, a directory has no such record. It would probably be dropped as "not what was staged" rather than fail to swap, so that test stops exercising the swap at all. I need a swap failure with a real, properly recorded staged file. A helper that writes the file, records it with `record_staged_binary` and writes a ready state is the natural base for it.

To make the copy beside the executable fail part-way, I run the program under `/bin/sh` with `trap '' XFSZ; ulimit -f 768`. That is a 384 KiB limit, and the release is 512 KiB. Ignoring SIGXFSZ turns the oversized write into an error, so the message becomes "File too large (os error 27)". The limit still has to leave room for the state file, the downloaded archive and half an unpacked release. That is why the release is a script followed by a long comment of random digits: gzip cannot shrink it much. The existing checks stay as they are: the error is reported at every start, the original binary remains, and no half-made copy is left beside it.

The case that actually breaks things goes like this. Version 0.2.0 is staged and its swap fails. Then the manifest points at a truncated archive of the same version, with a digest that matches the cut bytes. Under the size limit, `update` fails the swap again and then fails unpacking with "truncated gzip input". The next normal start must install the first staged release byte for byte. So a failed unpacking must never overwrite the ready staged file in place. It has to unpack beside it and only replace it when it is whole.

For concurrency, a file lock under the data directory serialises updater work. A test helper takes it directly to stand in for another process. While the lock is held, a normal `run` must neither swap nor do its due automatic check. It must not wait either: I bound it at 5 seconds and expect zero manifest requests. `update` may wait briefly, then must fail with the message naming the lock file. Once the lock is released, the next start applies 0.2.0.

Leftovers are temp names with a random suffix: `.vexmoor.update-…` beside the executable, and `.…tmp-…` files in the data, downloads and staged directories. They may be removed only by a start that holds the lock, because otherwise they may belong to a live process. The whole files next to them, the archive and the staged binary, must stay untouched. I test both sides: with the lock held nothing disappears, and without it everything does.

Finally, a stress test uses a 24 MiB release so that unpacking takes long enough for other starts to run into it. It has two scenarios: eight lanes of `run`, and `update` lanes beside back-to-back `validate` lanes, staggered. Each uses a fresh home and install. Afterwards the executable must be exactly the original or exactly the release, and one more start must leave the release installed. This pins down the never-a-mix property, whatever order the processes take.